The plain alpha-compositing path (PaintAlphaImageRect with no tint, no grayscale and no cache) blends rows through a wide per-row blender with narrower tail cases. Nothing checks that every row width and an offset start give exactly ((S - D) * a + D * 256) >> 8 per channel, or that the pixels just outside the target area are left alone. We want coverage that pins this down, so a regression in any tail shows up at once.

The existing PNG picture tests draw real sign-in pictures, which only use a few widths. The plain compositing case goes through the processor's widest row blender and then narrower tails. So a width that lands in one particular tail, or a destination that does not start at column zero, could compute the wrong value or write past the area, and no current test would notice. I don't want to change the blender. I want a test that sweeps the widths and compares the result against the scalar formula. That is stronger than checking against saved images, because it checks every byte.

For each width from 1 to 40, I fill a 32-bit source, w+3 wide, and a 24-bit destination, w+5 wide, with seeded pseudo-random bytes. A fixed linear congruential generator keeps the values reproducible. I copy the destination first. Then I paint Bounds(2,0,w,2) from source Bounds(1,0,w,2) using NoTintColor and EmptyCacheInfo. Inside columns 2 to 2+w-1, each channel must equal the formula using the source pixel at x-1 and its alpha byte. Every pixel outside that range must match the copy, so the two columns on the left and the three on the right catch any overrun. Using two rows shows that row strides are handled correctly. The assertion message names the width, x and channel, so a failure points at the exact tail.